The display test that pages through the room's results table on each screen size checks each page's mark, but it leaves nothing to look at afterwards. Like the other fit tests, it should save a picture of every page into the folder named by PM_WINDOWFIT_SHOTS when that variable is set. That lets someone see how the table really looks on each screen.

In resultsTableFitsTheRoomsScreen the test speeds up the ResultsPageTimer. It then waits for each page with QTRY_COMPARE on ResultsTable::CurrentPage and checks that the page mark is visible, reads "第n/m页" and sits right of the title. Nothing is saved, so when a layout looks wrong on the room's screen there is no picture to judge by. The window-fit tests already honour PM_WINDOWFIT_SHOTS, so I reuse that variable here rather than add a new one.

I read the variable once before the loop. Inside the loop, after the page has settled and before the checks, I grab the display widget d. I make the folder with QDir().mkpath and save only if that succeeds, so a bad path skips the picture and leaves the assertions untouched. The file name holds the screen's width and height and a 1-based page number, so pictures from different screens don't overwrite each other. With the variable unset the test behaves exactly as before. I include QDir for this.